The checker's whole API sits in one catch-all header. Every test pulls it in, even though its concerns are separate: plans, verdicts, grading, exploration, reports and JSON. A failure's reasons are bare strings, so nothing can tell which rule produced a reason except by matching its wording. Receivers are also named by strings or bare integers. The in-process run tests need to follow the new, more structured interface.

Today the run tests include the single "check.h" and compare r.reasons[0] directly against literal messages, such as the stalled-sender text with the 0.6 s limit and the per-case expected endings in HowTheSenderEndedIsItsVerdict. Once the header is split into per-area headers, this file has to include the ones it depends on. Reasons are becoming structured values that carry a rule alongside a text field, so comparing the element to a std::string no longer type-checks. I change those two comparisons to use .text.

I list every split header instead of guessing the minimal subset. That mirrors what the sibling test files do, and it avoids breakage if declarations move between headers later. check_join_reasons stays in use for the substring checks ("output differs: 0 of 1 bytes", "no fin"), so presumably it now joins the texts. That still needs a look, but these tests pin it. I don't add assertions on the rule kind here. The verdict unit tests are the better place to pin which rule fires. Here the point is only that the same messages still appear, with the same one first, after real processes are started and reaped. The child-pid reaping checks stay as they are.